The content records that describe a simulated archive and journal are named `ArchiveSpec` and `JournalSpec`. The name "spec" makes them sound like a format definition or a set of requirements. They actually hold the rows and segments to be written, so they should be renamed to say that they carry content. Code that still uses the old names has to keep compiling, so nobody is forced to migrate all at once. The writer sources, tests and demo helpers should also get one consistent formatting style, so later diffs stay small and readable.

Today the header declares `ArchiveSpec`, which holds channel revisions and segments in write order, and `JournalSpec`, which holds records, channels, events and setpoints plus the `extraIndex` flag. `writeArchive` and `writeJournal` take these as a parameter called `spec`. In this file `demoJournal` builds and returns a `JournalSpec`: four channels under each of two revisions, two events, two setpoints per revision, and a fixed table of journal rows. Those rows are stamped from `startSec`, with 47 seconds added per row and milliseconds stepping by 130 modulo 1000. The structures carry content, not a specification, and the name misleads readers of both the header and the tests.

I want `ArchiveContent` and `JournalContent` to be the primary names. The writer parameters become `content`. I keep the old names as `using` aliases right after the struct definitions, with a short comment saying they are earlier names kept for existing callers. Other parts of the project may still construct `JournalSpec` or call `demoJournal` expecting that type, and I haven't confirmed every call site. The aliases make the rename source-compatible, and since an alias is the same type, passing either name into `writeArchive` or `writeJournal` still works. The other option is a hard rename with no aliases. It is cleaner, but it would break any caller I miss, and the gradual route costs almost nothing.

In this file the change is small. `demoJournal` now returns and builds a `JournalContent`, and its body does not change. The channel, event and setpoint tuples and the row table keep the same values in the same order. The timestamp stepping stays as it is, so any test that compares against demo journal output is unaffected. `writeDemoArchive` keeps its signature apart from how its continuation line is indented.

The bulk of the edit is formatting, done at the same time so the rename doesn't have to be mixed with style noise later. The style puts spaces inside braced initializers, uses a single space before trailing comments, indents continuation lines by four instead of aligning them under the open parenthesis, and closes namespaces with `} // namespace`. It also sorts includes, so `QCoreApplication` comes before `QFile`. Long writer declarations break after the open parenthesis. The clang-format style settings (or whatever the project uses) will probably need to change as well so the tool reproduces this. I'll check whether that is configured or whether I'm applying it by hand. The demo row table becomes one entry per line, which is longer but easier to edit row by row.

The tests that build content records get the new names: the writer test for archive columns and segment blobs, the journal tables test, and the CLI info test's `smallArchive` helper. Their local variables are renamed from `spec` to `content`. The split hex literal in the blob check becomes a multi-line concatenation of the same four words, so the expected bytes do not change.

For verification, the existing tests should pass unchanged in meaning, which shows the rename and reformat alter no behaviour. It would be worth having at least one compile-time check that `JournalSpec` and `JournalContent` are the same type, for example a `static_assert` with `std::is_same_v`. That pins down the compatibility promise so a later cleanup can't silently turn the alias into a separate struct.